The wire details of the Velto printer protocol are spelled out separately in several places. These include the reply head characters, the six-character block head, the continue and interrupt commands, the end-of-data reply and the list of line speeds. The capture code, the printer emulator, the fault tests, the link-opening code and the CLI each keep their own copy. They can drift apart without anyone noticing. Every component should read these facts from one shared definition, and behaviour on the wire should stay exactly as it is.

In the capture code, KindOf checks the first two characters of a reply by hand. A '.' followed by ']' means end, '-' means refused, and '+' with a closing '}' means a block. Anything else is not a reply. BlockData uses a local kHeadLength of 6 to cut out the data. The continue and interrupt strings sit in the capture header. The emulator and the fault tests hard-code the same "\x1b.++}", and the fault tests also hard-code 6. I am moving all of this behind velto/protocol.h. KindOf will switch on velto::HeadOf. That function already makes the same size and '.' check and returns kNone where the old code returned NotAReply. I will list every ReplyHead case with no default, so that adding a new head makes the compiler warn. The trailing return covers kNone. An accepted reply still has to end in '}' to count as a block. BlockData keeps its rule of rejecting anything no longer than the head length.

The rest of the work follows from that. The two command constants leave the capture header, and its comments point to velto::kContinueCommand and velto::kInterruptCommand. CloseDllECF and RunReading use those names. SpeedOk goes away, and OpenLink uses velto::IsLineSpeed. I am adding LineSpeedsInWords so the refusal message is built from the speed table and the word " nem " joins the last two. The message should read the same as before, as long as kLineSpeeds keeps the same order. The emulator's end reply comes from kEndOfDataReply. Tests should confirm that each head classifies as before, that short replies and replies without '.' give NotAReply, that a '+' reply without '}' is not a block, and that the speed message text does not change.